In the single-worker bound-code scan, every trial's least-squares line is fitted on its own, one set of abscissae after another. That makes the scan slow. I want several trials' lines fitted together in one pass. Each result must stay bit for bit the line the single-set fit gives, so scan results do not change.

Today LeastSquaresLine on spread abscissae takes one runX array, indexed through runs.of for each rank. It sums sx, sxx and sxy, checks whether all run abscissae are equal, and hands off to FinishLeastSquares. The bound scan calls this once per trial, so the same loop over ranks and y runs again for every trial. I want a header declaration for a lane-wise variant that takes an interleaved layout, where runX[r·kLineLanes + k] is run r in set k, and writes lines[k]. kLineLanes should be 8 and must equal the estimate lanes the scan relies on. I am choosing GCC vector extensions over hand-written intrinsics, with an AVX2-targeted copy picked at runtime and a plain fallback. Each lane's adds and multiplies are then ordinary double operations in the same order, so bit equality holds.

The no-spread check has to run per lane over the interleaved runs, comparing against runX[k]. The scan then has to handle trials in blocks. A test should compare each lane against the single fit bit for bit across several cases: ties, a lane with no spread, rounding-level spread, huge and tiny magnitudes, and a lane that is 1 only at the first run.